Lookups against a large media library cost more than they should. Whenever the library's data version changes, building the list of absolute paths stored in a non-normal form ("/a//b.mp3", "/a/./b.mp3") runs SQL string functions on every entry in the table. Each lookup for a path the library does not hold also allocates a fresh empty result, and those misses are common. Both costs should come down noticeably, with no change in behaviour. Non-normal paths must still be found by their normal form, each listed once, and a miss must still return an empty result.

Today the alias list comes from a SELECT DISTINCT over media that keeps rows whose SourceURL starts with '/' and contains "//" or "/.", or ends in '/'. substr and instr run for every row, so the whole table is scanned. Each surviving row is copied into a std::string, tested with IsNormalAbsolute, and filed under its NormalPath. Separately, rowsOf makes a new shared vector for every lookup before it steps the statement, even when the first step already returns SQLITE_DONE.

The scan is the main cost, and the SQL filter itself is the reason. The only part worth keeping is "begins with '/'", and that can be written as a range, SourceURL >= '/' AND SourceURL < '0', because '0' is the byte right after '/'. The index on SourceURL can then answer it alone, visiting only the absolute paths. I drop DISTINCT and add ORDER BY SourceURL. The index already delivers that order, and it puts a path stored twice on adjacent rows, so remembering the previous kept path removes the duplicate. I leave the normality test to IsNormalAbsolute in C++. I considered a LIKE or GLOB prefix, but whether they use the index depends on collation and pragma settings, while a plain range does not. I need to check that the SourceURL index uses the default BINARY collation, or the range will not be served by it.

To avoid a copy per absolute path, I read the column as a string_view built from sqlite3_column_text and sqlite3_column_bytes. I only build a std::string for the rare non-normal path, and from it I make both the key and the stored value. A NULL text is skipped. IsNormalAbsolute has to accept a string_view, and I still need to confirm that it does, or widen it. The view is only valid until the next step, which is why it is copied into last before use. The dedupe compares against the last path kept, not the last row read. Normal paths are skipped before the comparison and never update last, but they cannot sort between two equal paths, so duplicates of a non-normal path stay adjacent.

For misses, rowsOf steps once first and returns a shared empty vector held by the Connection when the result is already done. Otherwise it reserves one slot, since a hit is usually a single row, and keeps stepping as before. This only works if Rows points to a const vector, which needs checking, so that no caller can append to the shared empty answer. I declare m_noRows before m_db so that it can be initialised independently.

Tests should pin down the following. "/a//b.mp3" and "/a/./b.mp3" are found by looking up "/a/b.mp3". A non-normal path stored twice appears once in the alias list. Relative paths and paths with a trailing '/' are handled as before. Two misses return empty results, and a hit right after a miss still returns its rows. The alias list is rebuilt after another connection changes the library.